The ping check and the updater-job check do not agree on what a device address is. An octet out of range or not a number is probably turned into some other byte and pinged, while the job check may still call the address valid. Both should accept only a plain dotted decimal IPv4 address, so the device checked is the one the updater gets.

Today `Send_Ping` splits the typed address with `Split_IP_Address` and turns each piece into a byte with `octetValues`. That calls `intTextOr(octet, 0)` and casts to `quint8`. A piece that does not parse becomes 0, and a value over 255 is cut down to its low byte. So the echo can go to a different host than the text says. The job report also uses only `Split_IP_Address` for its "valid" verdict, so it may pass text that the ping reads differently. Rather than make `octetValues` stricter next to a splitter whose rules I would still depend on, I'll replace it with one parser that returns an optional array. Both callers will use it.

The rules are: exactly four dot-separated parts, each one to three ASCII digits, value at most 255, read as decimal so "010" is ten. There is no trimming, unlike `Split_IP_Address`. Surrounding whitespace in the parameter file will probably now be rejected. `Split_IP_Address` stays, and any other callers still need a look. Tests should cover a normal address, leading zeros, "256", a four-digit part, an empty part, three or five parts, and a sign or letter in a part.